The plot number writer and the layout formatter each keep their own private copies of the same low-level decimal helpers: a table of exact powers of ten, a table of integer powers of ten, the "00" to "99" digit-pair table, and a short fixed-size copy routine. The copies have already drifted in size and behaviour. I want one shared definition that both places use, so a fix or tuning change lands once and the two writers cannot quietly disagree. Output of both must stay byte-for-byte the same.

Today the plot file builds a double-only kPowersOfTen with 22 exact powers, a 16-entry kIntegerPowers, its own kDigitPairs and a copyShort that moves n up to 16 bytes with at most two overlapping fixed-size memcpy calls and returns out + n. The layout file has a templated kExactPowers (27 when the type has at least 64 mantissa digits, else 22) and kPowersOfTen<T>, a kIntegerPowers sized kQuickDigits + 2, its own kDigitPairs, a fillShort, and a copyShort that returns nothing and falls back to a plain memcpy when n exceeds kShortMove. These are the same ideas written twice, with small differences.

I move all of them into a shared decimal_text.h under a text namespace and have both files pull them in with using-declarations. The plot side keeps its local names by aliasing kExactPowers to text::kExactPowers<double> and binding kPowersOfTen as a reference to text::kPowersOfTen<double>, so its body is untouched; for double the count is still 22. The two copy routines have different contracts, so I keep them apart rather than forcing one signature: copyShort keeps the plot contract (n at most 16, returns the end pointer) and the layout side calls copyText, which keeps the large-n fallback; its append call site changes to the new name. A single merged routine would either add a branch to the plot's hot path or drop the fallback layout relies on.

Things to check: the shared kIntegerPowers is probably the larger layout-sized table, and the plot code needs at least the 16 entries it had; the header needs cstring and the other includes the moved code used. Tests should pin that both writers' outputs are unchanged, that the shared tables hold the expected values, and that the copy routines are exact at lengths 0, 1, 2, 3, 4, 7, 8 and 16, plus above kShortMove for copyText.